When rules.json beside the program is very large, or takes too long to evaluate, the tool should stop waiting on it, fall back to the built-in folder rules and keep working. The user should be told in the command output why their rules file was not used, so the change in behaviour is not a silent surprise.

Both ListRules and RunOperation call ReadRuleSet directly and use the rule set it returns. ReadRuleSet is now changing to hand back a LoadedRules, which holds the rules together with a RulesSource. That source says whether rules.json was skipped for being too large or for running out of time. This file has to unwrap that result, and it is also the one place that can tell the user, because it owns the CommandOutput. The messages belong here rather than in the rule-set code, which has no output to write to.

I'll add a small ReadRules(CommandOutput&) helper that writes one line for kBuiltInTooLarge ("超过 16 MB") and one for kBuiltInTimedOut ("8 秒内未能读完"), then moves the rules out. Both commands will call it, so the wording is the same for listing and for running. Any other source stays quiet. The sizes and timings in the text must agree with the limits in the rule-set code, and I'll check that when I write it. A test should run each command with an oversized rules.json and with one that times out, and confirm the matching line is printed once before the normal output.